The test file covering the writable-folder probe, the folder lock and the data-folder claim has grown loose. One behaviour is spread over two tests. Locals are named only to be read once. Includes are out of order, and explanations sit mid-test instead of stating up front what each test covers. The same tidying is going on across other test files. The tests should read more tightly, with each test saying at its head what it pins down, while checking exactly the same behaviour as today. Nothing the probe, the lock or the claim is expected to do may be dropped.

The file has two tests for `WritableFolder::whyNotWritable`. The first makes a missing folder under `data/PEXO Rigmora` and checks that the probe leaves it empty. The second, in a fresh `TemporaryFolder`, puts a file named `taken` in the way. It also holds a comment halfway down about the kernel refusing the probe's blocks part-way under a `FileSizeLimit`, as a full disk does. These are one story about what the probe accepts and what it names. I fold them into a single test, `AMissingFolderIsMadeAndWhatStandsInTheWayIsNamed`, and move the explanation into a comment above it. One `TemporaryFolder` is enough for both halves because the paths do not meet: the folder is made under `data/`, and the obstruction is a sibling file `taken`.

Several checks bind a named local only to read one property once: `again` for `FolderLock`, `second` and `rival` for `DataFolderClaim`, and the scoped `claim` for the deepest path. I replace each with a temporary inside the `EXPECT_EQ`. The file already does this once, with `DataFolderClaim(folder.path()).refusal()` after the held block. The loop over too-deep lengths gets the same treatment: it builds the claim straight from `pathOfLength(folder / "other", length)` and drops the intermediate `path`. The lengths loop, its comment about the lock's name and the `ENAMETOOLONG` check stay as they are.

Temporaries change lifetimes, so each one needs care. A temporary `FolderLock` or `DataFolderClaim` is destroyed at the end of its full expression, not at the end of its scope.

- **`rival`:** it is refused as `TakenByAnother` and holds nothing, so ending it early changes nothing.
- **`second` in the `CannotLock` case:** the same holds.
- **`again`:** this one did hold the lock until the end of the test. Now it takes and releases the lock within one statement. The next check in view uses a different path, `folder / "gone"`, so it should not care. I still need to look over the rest of that test to be sure nothing later expects the folder to be locked.
- **Deepest-path claim:** it used to sit in its own brace scope, so it was already released before the loop. The temporary keeps that ordering.

I also drop the streamed `claim.why()` from the deepest-path expectation. That is a small loss of diagnostic text if it ever fails. It is acceptable, because the refusal is expected to be `None` there, and in that state `why()` is expected to be empty, as the held check elsewhere in the file shows.

The remaining tidying is cosmetic. `<filesystem>` and `<fstream>` go into alphabetical order with no stray blank line between them. A blank line before the `taken` file in the claim test goes too. The other test files being reworked the same way (merged tests with a comment at the head, sorted includes, `SCOPED_TRACE` in place of repeated stream messages) suggest this is meant to be one consistent style. So I keep to the same shape here and do not invent a different one.

Nothing outside the tests changes. The test to trust afterwards is the same set of assertions:

- the missing folder is made and left empty;
- a file in the way, as the folder itself or as its parent, is named;
- a write refused part-way under a `FileSizeLimit` is named;
- one lock holder at a time, and a missing lock folder fails with a message;
- `CannotLock` for every copy, with `EISDIR` reported as the cause for the first;
- `TakenByAnother` while a claim is held, and `None` once it is released;
- `NotWritable` for a file in the way;
- `PathTooLong` beyond `kLongestFolder` but not at it.

If any of these weakened in the merge, the cleanup would be wrong. So I compare the assertion count and the expected values before and after, rather than relying on the suite still passing.